The object reader keeps two copies of the same key handling: one for patch-aware optional keys and one for keys that must always be read. They can drift apart. I want a single path for both, with the same results for every caller, so later fixes land in one place.

Today `Optional` records the key in `known_`, returns if `j_` lacks it, and under a patch returns unless `patch_` touches the key. Otherwise it finds the patch entry below and reads. `Always` repeats the record-and-lookup steps by hand, then reads inside `OnlyPatched scope(nullptr)` so that nested readers check everything. I will give `Optional` a defaulted `always` parameter that skips only the patch-touch test, and reduce `Always` to a call with `true`. With the flag set, `below` stays nullptr. The rest of `Optional` probably opens the same null `OnlyPatched` scope before calling `read`, but that still needs a check to be sure behaviour is kept. Existing callers keep the default, so they are unaffected.

Edge cases: an absent key must still count as known, and the unknown-key check must accept it either way. A test should pin three things. Under a patch that does not touch the key, `Always` still reads it. Nested reads inside it run with no patch filter. `Optional` without the flag still skips untouched keys.